Unpacking archives shows its progress in a dialog that this file builds and configures itself. The map runs (install, copy, delete, take out) now also need a progress dialog with a cancel button that appears once the work has run past about a second. If each place builds its own dialog, they will drift apart in look, timing, modality and how cancel is handled. Unpacking progress should behave exactly like the map runs' progress: one caption per archive, a bar that tracks the bytes done, and a cancel that stops the unpacking.

Today UnpackProgressDialog creates a QProgressDialog the first time unpacking() is called. It makes it window-modal, sets a 1000 ms minimum duration and the cancel text, uses a range of 0 to kSteps (1000), and turns off auto reset and auto close. When the archive name changes, it sets the label to the caption plus the archive's display name and puts the value back to 0. It then converts done/total into a step, using 0 when total is 0, and returns !wasCanceled(). The map run in the other file needs the same behaviour: a parent, cancel text, a label, done and total, and a "keep going?" answer. That run is built on a shared progress box.

So I'll have this class hold that box instead of its own dialog. I construct it from the parent and the cancel text. I keep only the current label, rebuilt whenever the archive changes, and each call becomes m_box.show(m_label, done, total). The alternative is to keep the hand-rolled QProgressDialog and copy its setup into MapRun. That would give two sets of modality, delay and step settings to keep in step, which is the drift I want to avoid. m_parent, m_cancel, kSteps and the unique_ptr all go away, and so does the QProgressDialog include, replaced by the box's header.

Some things now rest on the box, and I need to check it handles them. Total can be 0, so there must be no division by zero. Value 0 was reset explicitly on a new archive. That should still follow, since done probably restarts near zero for each archive, but the box must accept the bar going backwards. The box must also keep its one-second delay across archives, so that a series of quick archives does not flash a dialog. Tests should pin down that a cancel makes unpacking() return false, that nothing appears before a second has passed, that the label names the current archive, and that a zero total is harmless.